When a debug session starts, the start block always declares every input as a parameter and is always sent, even when it has nothing to check or initialize. Inputs should be passed only when something needs them, and no block should be sent when none is needed. This avoids pointless round trips and failures from array inputs and trigger columns.

BuildStartWrapper currently declares every var, inputs included, so the server checks their NOT NULL and CHECK. That is not useful for every input. An array type cannot be a variable of a block. In trigger mode, columns are checked when the row is written, not when the trigger starts. A plain input with no initial values among the outputs and locals gives the block nothing to do. I am adding StartWrapperTakes and declaring it in the header. It returns false for non-inputs, for dmTrigger, and for types containing '['. Otherwise it returns true if any non-input var has a non-blank Initial, since such a value may read the input, or if checkedType(input) is not Plain.

The builder skips inputs that are not taken, so the binding side has to follow the same rule. In BeginSession, I filter the inputs through StartWrapperTakes, keep their order, and return without sending anything when no inputs are taken and there are no set vars. Tests should cover these cases. A plain input alone should produce no start query. A domain-typed input should be declared. An initial value in a local should pull every eligible input in. A trigger or an array input should never be declared. The bound parameters must match the declared ones one for one.